The object-record fuzz target cannot fully exercise the reader and paste paths. Default text styles name fonts, and the font table looks them up through Qt, but no Qt application exists in the fuzzer process. The harness should set one up so these paths run as in the real program.

Today the fuzzer's one-time setup lambda only calls init_construct_classes before feeding bytes to the object-record reader and to the clipboard paste. The default text styles name fonts, and the font table resolves those names through Qt. Qt font queries need a QGuiApplication to exist, so in the fuzzer that lookup runs without one. Probably it aborts or misbehaves, which hides the code I actually want to fuzz.

The fix is to build a QGuiApplication once, inside the same static initializer, before init_construct_classes. The fuzzer has no display, so I set QT_QPA_PLATFORM to "offscreen" first. QGuiApplication keeps references to argc and argv, so both must be static and argv must be null-terminated. The name string must be writable. I allocate the application with new and never delete it, so it lives for the whole process. A plain QCoreApplication would not do, because font lookup needs the GUI application. The check to pin down is that the fuzzer runs on text-bearing inputs without a display.